The policy window's tests restate values the schedule data layer already owns. They spell out the seven-day default week a new group gets, and the exact times, period count and hours each working-time preset writes. The schedule data tests pin those same values, so changing a preset or the default week means editing several places, and the window tests can drift from the real owner. I want the window tests to check only what the window does: its menu writes the preset's row, and the day shows the right text and colour. The values themselves should be pinned in one place.

Today the policy tests have two places that encode schedule data. NewGroupHoldsTheSevenDaysOfTheDefaultWeek creates a group from a padded name. It checks that the stored name is trimmed, then compares all seven rows to a literal table. Day 1 is all NULL with period 0 and hours 0. Days 2 to 7 are 08:00, 12:00, 14:00, 18:00 with period 2 and 8 hours. EachPresetGivesItsRowValuesAndItsText carries a full Row per case next to the shown columns and colour. It selects Monday (day 2), triggers MnuWorkingTime for the preset, and compares the stored row against that literal Row.

The default-week test never goes through the window. It only checks what group creation writes, and that is the schedule data layer's job. The per-preset Row literals are the same kind of duplicate. What the window adds is only that the menu writes whichever row the preset defines, and then renders it. Keeping the literals means one fact lives in two suites, and a deliberate change to a preset breaks a test that is not about presets.

I could delete the row comparison from the preset test altogether, but then nothing would check that triggering the menu writes anything at all. Instead I will compare the stored row field by field against ScheduleData::preset(c.preset): in1, out1, in2, out2 through text(), periodo, and workingTimes with EXPECT_DOUBLE_EQ. That keeps the real claim, that the window writes the preset's row, without restating the values. A short comment will point to ScheduleDataTest as the owner. The shown columns and the foreground colour stay as literals, because how a day is displayed, with or without the "(HOLIDAY)" suffix, belongs to the window.

The edge cases stay covered. Preset 0 runs twice in a row to prove the suffix is added only once. Going back to preset 1 after preset 2 checks that the second pair is cleared. The text() helper still maps NULL to "NULL", so a NULL time and an empty one stay distinct. With both Row literal tables gone, the Null constant and the t() helper are unused and can go. Row itself is still needed, since week() returns it.

Deleting the default-week test also drops its checks on name trimming and the seven default rows. Before I remove it, I need to confirm that the schedule data tests cover both, and add them there if not. The same clean-up belongs in the neighbouring suites. In the schedule editor tests, the recompute-other-groups test and a redundant hours case should move to the data-level tests, and the file header should say what the save writes is pinned there. In the salary logic tests, the statement-text checks should move to the dedicated statements suite.

Afterwards the preset test should pin three things for each of the five cases. Triggering the preset makes Monday's row equal to what the schedule data says that preset is. The list shows the expected six columns. The text is red for the holiday preset and blue for the others.